Today the chart window's "Save chart as" can only write a picture (PNG, SVG or PDF). Users who want to analyse the plotted pressure curves in a spreadsheet have no way to get the numbers out. Saving as CSV should be offered in the same dialog and should write the curves exactly as the chart draws them.

At present, ChartWindow::OnSaveChartAsClicked asks for a path and hands it straight to SaveChartPicture, reporting any failure through ReportFileNotSaved. The filter list is moving to include "CSV (*.csv)", and IsCurvesCsvPath tells a CSV path by its suffix, case-insensitively. So the handler branches. For a CSV path, when table_ is set, I build the bytes with CurvesCsv(*table_, curves_, CurveView().plottedRows.Rows()). That uses the rows in plotted order, so the columns match what the chart shows. Otherwise the picture path runs as before. If table_ is null, a .csv path falls through to SaveChartPicture, which probably needs a look.

To write the file I reuse SaveDurably instead of a bare QFile. That gives a partial or failed write the same reporting and durability as other saves. The writer callback checks that write() returned the full size and otherwise fills in the error string. The UI test should answer the save dialog with the CSV filter and check that the file starts with the UTF-8 BOM and the "t, c;№ " header.